The viewer benchmark source is not laid out the way the rest of the project's C++ is. Trivial one-statement functions such as the four benchmark entry points and the helper that finds the text control span three lines each. Short loops whose body fits comfortably on one line are split across two. The file should follow the project's formatting conventions, so that running the formatter over it produces no changes and style checks stay clean. The benchmarks must measure exactly what they measure today, with no change in behaviour.

This file sets up the viewer benchmarks: it builds a random text file, optionally in cp1251, opens it in a viewtxt, and times how long it takes to show the file, to load it whole, and to move the caret around. The logic is fine. Only the layout is off. textOf, BM_OpenView_Utf8, BM_OpenView_1251, BM_OpenView_Utf8_Whole and BM_CaretMove are each a single return or call wrapped in braces on separate lines. Three while loops put a short statement body on the line below the condition: the line-building loop in makeFile and the two processEvents loops that wait for the document's blockCount to reach viewer.lineCount().

The project's formatter settings probably allow short functions on a single line and use a column limit wide enough for these loops. This file seems to have been written or formatted under narrower rules, which is why it now disagrees with the formatter. I will bring the file in line by joining each of these constructs onto one line. I won't add braces to the loops or restructure them, because the aim is to match what the formatter produces, not to add a rule of my own. Ideally I run the formatter on the file rather than edit by hand, so the result is exactly what later runs will leave alone.

I have to be careful that nothing semantic moves. In particular, the loop guarded by whole in openAndShow must keep the same condition and the same body, and SetIterationTime must still follow it. In makeFile, the text-growing loop must still append "\r\n" after each line, outside the inner loop. Joining a brace-less body onto its condition does not change what it binds to, so control flow stays identical. The longest joined lines need a check against the column limit. If one exceeds it, the formatter will split it differently, and I should accept whatever the formatter decides.

No other code needs to change for this. There is nothing new to test. The benchmarks should still build and report the same lines counter. A formatter check over the file should report no differences, and that is the property worth keeping.